When an -an stem is asked for in the feminine, it is simply declined as if the consonant stem were feminine, whatever the noun. Most of these stems are only masculine or neuter, so the result is an invented word. The request should be refused with the genders the stem really has. sIman, a true feminine, should keep declining as it does. rAjan, yuvan and shvan should yield their own feminines: rAj~nI, yuvati and shunI.

Right now anStem builds the ConsonantStem, with its strong, middle and weak bases and the neuter dual and plural. It then hands it to declineConsonant with whatever gender the caller passed. The Feminine case gets no special handling, so a request like rAjan feminine produces a paradigm no grammar gives. The fix belongs at that final step. Only there do I have both the built table and the gender. I'll branch into a small anStemFeminine helper rather than spread conditions through the weakening logic above.

For sIman I keep the current path, declineConsonant with Gender::Feminine, because it really is an -an feminine. rAjan, yuvan and shvan go through declineDerivedFeminine with single stems, the same way other feminines in the project are derived. Everything else returns refusedGender with Masculine and Neuter, so callers learn which genders are allowed instead of getting a made-up form. Tests should check four things: sIman feminine still declines, the three derived stems come out right, a stem like Atman or nAman is refused with both genders listed, and masculine and neuter behave as before.